A client of the link socket that sends a second request before the answer to its first one can stall its connection forever. The server just waits for the running call to finish. If that call is a status-pipe read with an endless timeout, the call is never abandoned and the connection is never closed. Such a client breaks the protocol, and it should be dropped at once, with its call in progress cancelled. Other protocol breaks should also be checked to end the connection. These are a missing hello, a request before hello, a welcome sent by the client, and request lengths that do not add up. Well-behaved clients must keep being served afterwards.

Today the connection's reader loop reads the next header while a call runs, and that is how it notices the client going away. When a header for a Request arrives while the worker is busy, the reader blocks in `cv_.wait` until `busy_` is false. The existing comment gives the reason: the worker sends the answer just before it becomes idle. So a well-behaved client can receive its answer and send the next request in the gap before `busy_` clears, and the wait covers that race.

The wait is also the problem. A client that sends a second request without waiting for the first answer leaves the reader stuck in `cv_.wait`. While it is stuck it reads nothing, so it cannot see the socket close. `read_loop` only sets `closing_` and calls `callStop_.request_stop()` after `serve()` returns, so the running call is never told to stop. A `kIoctlPipeRead` with a 0xFFFFFFFF timeout then waits forever, and the connection and its worker leak.

My fix is to make a request during a busy call a protocol error. The reader returns, and the normal teardown abandons the call. For that to be fair to correct clients, the order in the worker has to flip. `run_call` will build the answer in `answer_` and return its size. The worker clears `busy_` and notifies, and only then does it call `send_all`. With that order, a client can only get its answer after the worker is idle, so a busy worker at request time really means the client misbehaved. A send that fails because the client left is fine, because the reader sees the close too.

I also fold the teardown into `shutdown()`. That function will shut the socket, set `closing_`, request the stop and notify the cv. `read_loop` then calls it after `serve()`, and so does the worker's catch path when building the answer runs out of memory. Since `closing_` can now be set from the worker side, the reader checks it before accepting a request, and again after reading the body, so it never hands a new call to a connection that is being torn down. I considered keeping the wait and adding a timeout or a closing predicate to it. That still leaves the reader deaf to the socket during the wait. Rejecting outright is simpler and matches what the protocol promises.

The other malformed inputs probably already end the connection through the `read_header` or `read_request_body` status checks, or through the type check. I still need to confirm how the hello handshake rejects garbage, an early request and a client-sent Welcome. Either way, these cases deserve to be pinned by a test.

In the tests I add a raw client that connects to the link socket and sends hand-built frames using the wire encoders. It has a bounded wait, so it can report whether the server closes the connection after draining whatever the server still sends. One test loops over the four malformed cases. For the bad-lengths case it patches the input-length field at offset 12 past the header to 3 while sending no input. After those clients it checks that a normal `open()` still answers `kIoctlGetDeviceDescriptor`. The second test sends a hello and an endless pipe read, then waits until the stats show ` calls=1 ` so the read is really in progress. It then sends a second request, closes the client, and expects `cancelled=1` in the stats.